The drawn-versus-mirrored choice for the shading device (one fin beside the window, or the same device on both sides) is declared only in the solid-plate shadow geometry header. Other code describing a case must use it without depending on that geometry, so it belongs with the other case choices.

At present this header declares the DeviceLayout enum with its two values. Drawn is the device as on the dimensions screen: the plate runs from x = 0 and there is one fin at x = W + DelW. Mirrored is the same device on both sides: the plate runs from -DelW to W + DelW, with a fin at each end. Anything that wants to store or pass a layout choice, such as the case model or an input screen, has to include the solid-plate shadow header. That ties plain case data to the geometry code. I move the enum into the shared model header model/CaseKinds.h, where the other case choices probably live, and include that header here. This header keeps using DeviceLayout, and its callers still get it through the include.

I keep the same name and values rather than renaming or adding a wrapper. That way existing uses need no edits beyond their includes. The long wall-coordinate comment stays here because it describes this geometry. The short comments on the two values should move with the enum. I still need to check that CaseKinds.h does not already hold a similar layout type, and that nothing declares DeviceLayout a second time. A build of every file that uses the enum is the real test. Shadow results for Drawn and Mirrored should come out unchanged.